The ending scene's test file does not match the project's formatting conventions. The header for the code under test is not listed first among its includes, and one loop that scans the MCI command log is crammed onto a single overlong line. Bring the file into line with the rest of the tree.

The test currently sorts "flow/ending_scene.h" alphabetically in among the engine and game headers. I want the header of the scene under test included first. That way, if it stops compiling on its own, this test fails to build. In FirstFrameStartsTheMusicAndTheTimeline, the for loop that walks plat::headless::MciCommandLog() and looks for "ZKMG6.MID" sits on one line that is too long. Other files are being reformatted the same way, such as the realigned expected log in the MIDI test.

This is only layout. Splitting the loop so its body sits indented on the next line keeps exactly the same logic, and I'd rather not turn it into std::any_of in a formatting pass. The command log itself is being moved behind the backend's RecordMciCommand. The test still calls plat::headless::MciCommandLog, so I need to check that it still resolves and still captures the ending's open command. The test's assertions should stay unchanged.